The calculator tests check the same behaviour in more than one place. Key handling and base conversion are covered both in the state tests and in the form tests, so one change can break several tests at once. Each behaviour should be checked in one clear place.

Today `MinusOneInEveryBase` types 1 in Dec and clicks `Button26`, which is probably the sign key. It then expects "-1", then 32 ones in Bin, "37777777777" in Oct and "FFFFFFFF" in Hex. `OctalEntriesReadInDec` first enters 4 in Oct and checks that Dec shows "4". It then returns to Oct and clicks `Button21`, which is probably a clear key, before the real check that 17 reads as 15. In `KeysFollowTheEnabledDigits`, the state test, I keep the rejection of 'g' and the Oct checks for '7' and '8'. I drop its hex, binary and decimal key checks and add a comment saying those keys are typed through the form in its own tests.

The single-digit octal step adds nothing that 17 → 15 does not already prove. Once that step goes, the extra base switch and the `Button21` click go too. The edge case is that the test now types 17 directly after choosing Oct. That depends on the fixture starting with an empty display, which I still need to confirm. Before I drop `MinusOneInEveryBase`, I also need to check that a negative value is still shown correctly in Bin, Oct and Hex somewhere else. `HexOverflowWrapsAndReadsInDec` only checks "-2147483648" in Dec.